When a WGS84 bounding box reaches past the latitude limit of Web Mercator, the survey frame either fails with an obscure PROJ error or yields an absurd plan scaled some billion to one. Such boxes should be refused up front with a clear ValueError naming the offending latitude.

In survey_frame, when a bounding box looks like degrees (|minx| ≤ 180 and |miny| ≤ 90), the code builds a transformer from EPSG:4326 to DST_CRS, EPSG:3857. Only exactly ±90 lacks a finite Mercator y and fails as ProjError. Latitudes between about 85.05° and 90 still come out finite but enormous, so the frame gets a nonsensical scale and nothing stops it. The finite checks don't help, since the values are all finite.

I'll check b_miny and b_maxy against the Mercator limit, 85.0511287798066, before building the transformer, and throw base::ValueError with py_float_str of the latitude. Checking before projecting gives one clear error type for both the ±90 and the near-pole cases. The existing test, which accepted either an error or a finite frame at 90, becomes a strict expectation of ValueError. I'll add a case at −85.06 and a tiny box at 85.0 that must still pass.